When installing from a ZIP archive, we cannot tell which entry names the archive marks as UTF-8, or what bytes it stores for each name. The archive reader hides both. Without them we cannot decide how to show or place names that are not UTF-8, such as names written in a legacy code page. We need per-entry access to each name exactly as the central directory stores it, together with its UTF-8 marking.

ZipFile already walks the central directory in load_directory. For each Entry it keeps only the local header offset and the uncompressed size, and it answers two questions: entry_count and undecodable_name. The header fields I need are the name bytes right after the fixed header and the general-purpose flag with bit 11. Both are read past today and then dropped. So I will store the name and a marked_utf8 flag in Entry while parsing. I will then add stored_name(n), which returns a view of those bytes plus the flag for the n-th entry in local header order. It returns nothing when the directory cannot be loaded or n is out of range. Guessing from what the reader decodes would not work, because the reader has already altered the name by then.

Keeping every name in memory makes a huge directory costly. I will therefore refuse to load a directory larger than a fixed cap, and treat it as unreadable. Callers must then handle a missing result. Tests should check the bytes and the flag for a name marked UTF-8, for an unmarked legacy name, and for an out-of-range index.